Generating the runtime file currently reads and writes many global variables: the output file handles, counters, registration strings and the time step. That makes compiles hard to isolate and tests fragile. The runtime endings should instead run against one explicit per-compile generation state passed in by the caller.

Today mrvGenerateRunT and mrvGenerateDiscRunT take no arguments. They write to the global runT and runH, and they read globals such as numVarG, numInfluG, numNoeudG, condstr, cross_ref and timeStep. Tests have to set and clear each of these by hand. The fixtures also reset them through resetGenerationState and null the handles in teardown. I will have both endings take a GenerationState by reference and route every write through gen.runtimeSourceFile and gen.runtimeHeaderFile. I'm choosing that over keeping the globals and wrapping them, because the state object already gathers the class file handles, the counters and the model pointer. The header only needs a forward declaration of GenerationState to stay light.

The implementation's helpers, such as writeTables, need the same parameter. Callers, likely in the compile driver, must pass their state, and other call sites still need checking. The tests should pin down two things. First, after an ending runs, both runtime handles inside the state are null, meaning the files were closed. Second, values set on gen and on the loaded model, like the variable totals, the condition count and the time step, appear in the emitted source and header.